Registering a Win32 window class is hand-written in three places: the form windows, the input box and the timer window. Each copy fills in the same class structure. I want one shared way to register a class, so the copies cannot drift apart and new windows stay consistent.

Each of the three sites builds its own WNDCLASSEXW inline. The forms pass DefWindowProcW, the input box passes its own procedure, and the timer window passes the procedure it is given. The form and input-box copies also set the arrow cursor and the button-face background brush. The timer copy sets neither, because its window is message-only. I will add one function next to the other Win32 helpers, such as toPoint and font. It takes a class name and a window procedure and fills in the cursor, background and module instance. I will declare it in the helper header with a short comment, and the timer source will need to include that header. The timer class now also gets a cursor and a background. That should be harmless because a message-only window is never drawn.

The form and input-box lambdas returned whether RegisterClassExW succeeded, but the result only fed a static that is cast to void. A comma expression that yields true keeps registration to one time without a return value I don't need. In the timer, the window is now created with the class-name literal and GetModuleHandleW(nullptr) rather than fields read from the structure. Those are the same values, so the name must stay identical in both calls. A test should check that a form, the input box and a running timer still work. That confirms all three classes register and their procedures receive messages.